The GUI layout loader in KaXMLGUI::Load hands its XML file straight to the XML library. Files nested very deep, or with cut-off or malformed characters, can make the library recurse too far or read past the text. Such files should be refused cleanly, with a clear log message giving the problem, row and column.

KaXMLGUI::Load picks the first existing path into chosen. It then calls document.LoadFile on KaFile::RealPath(chosen). On failure it logs document.ErrorDesc, ErrorRow and ErrorCol, then clears and returns false. The library recurses once per nesting level and can read past the end of truncated or misencoded text, so a bad layout file reaches it unchecked. The project now has a shared game-XML loader in KaUserXml, loadGameXml. It fills a KaXmlProblem with what, row and column, and ItemTexts and KaSceneWarp are moving to it too. I want this loader to use the same entry point, not a hand-rolled depth check.

The failure path does not change: the log line, clear() and m_loaded = false stay. Only the three values come from problem. I should check that problem.row and problem.column are already the numbers the log should show. The inventory loader used to add 1 to ErrorRow and ErrorCol, but this loader never did. A test should load a layout nested past kGameXmlMaxDepth and check that it fails with the new message and leaves the GUI empty.